Finding a picture's file type opens and reads the file twice: once to check that its header gives a size, and again to pick the extension from the first byte. Because of this the type can disagree with the check if the file changes between the two reads. The mapping from first byte to format is also written out twice, and the type lookup falls back to ".bmp" for any byte it does not list. The type should come from the same single read that checks the size, with one place that says which byte means which format.

Today `PictureFileType` first calls `ReadPictureHeaderSize`, which opens the file, reads one byte, rewinds and switches on 0x89, 0xFF, 'G' and 'B' to run the matching size reader. If that succeeds, it opens the file again, rereads the first byte and runs a second switch that maps the same bytes to ".png", ".jpg" and ".gif", with a `default` that returns ".bmp". The two switches only agree by hand. If the file is rewritten between the two opens, the second read can return an extension for a format whose header was never checked. Adding a format means editing both places, and forgetting the second one silently labels it ".bmp".

I want one internal table that pairs each leading byte with its size reader and its type string, and one helper that opens the file once, reads the byte, rewinds, looks up the format, runs its reader and reports the format only when a size comes back. Both public functions then rest on that helper. I could instead have `PictureFileType` reuse the public result and add a type field to `PictureHeaderSize`, but that changes a public type other code probably relies on. Keeping the pairing inside the anonymous namespace leaves both signatures alone.

The cases to keep are a file that cannot be opened or is empty, a first byte that matches no format, and a known byte whose header reader fails. All three should give no size and no type. `ReadPictureHeaderSize` returns whatever the helper left in `Header`, so that type, probably an optional, must start out empty when default-constructed. Tests should cover each format's extension, a file starting with 'B' whose header is broken returning no type, and an unknown first byte returning nothing from both functions.